Dialog templates cannot describe a single-line text entry field today, so any dialog that needs one (for example, a numeric value entered in a box, sometimes with the text centred) cannot be built from its template. Text set on such a field at run time also needs to show up. Captions and window titles are read as Latin-1, so non-ASCII text in templates comes out garbled. Templates should support plain and centred single-line edits and should treat their text as UTF-8.

At present CreateControl maps each ControlKind to a Qt widget: push buttons, check boxes, drop-down lists, static and centred labels, group boxes and the other kinds. It builds the caption with QString::fromLatin1. BuildDialog does the same for the window title. SetItemText knows how to set labels, group box titles and QPlainTextEdit contents. Nothing here covers a one-line editable field. The other side needs two kinds in the enum, kEdit and kCenteredEdit, and the caption field there is now documented as UTF-8. This file has to match both of those.

For both edit kinds I plan to create a QLineEdit, seeded with the entry's caption as its initial text. The centred variant only differs by setAlignment(Qt::AlignCenter), so one case block can handle both with a kind check. That is better than duplicating the block. A QPlainTextEdit with a fixed height would be the wrong widget, since it is multi-line and would accept newlines. SetItemText needs another qobject_cast branch for QLineEdit that calls setText. Without it, updates to these fields would be silently ignored, the same way any unknown widget falls through now. Switching both caption decodes to fromUtf8 keeps ASCII captions unchanged. Latin-1 templates that hold bytes of 0x80 and up would decode differently, so existing template strings probably need a look to confirm they are plain ASCII or valid UTF-8.

A test should build a template containing both edit kinds and check that each yields a QLineEdit holding the caption text. Only the centred one should report centre alignment. SetItemText on an edit's id should replace its text. A caption or title with non-ASCII UTF-8 should round-trip into the widget unchanged.